The wire corpus generator writes values, faults, requests and responses only for the newest release. A client or server that still speaks an older wire namespace gets no sample documents, so nothing in the corpus shows what the encoder produces when it targets an older schema. In corpus mode (not seeds mode), it should also write the data values and requests of one older release, namely the newest one that uses a different wire namespace. Whatever that release cannot express should be skipped and counted. That number should be reported next to the existing summary.

Today the generator's main function creates the value, fault, request and response directories (or the seed directories), then runs Values and Operations. Both encode for the newest release. The summary line reports what was written and what the newest release lacks. Nothing ever calls the encoder with an older Version, so a whole class of output is never produced: documents in an older wire namespace, where types and members the release does not have must be left out or refused.

I want one extra pass that picks a single older release. The natural choice is the first entry in Quill::GetVersions() with the same namespace and kind as Quill::Wire::DefaultVersion() but a different GetWireNamespace(). Comparing wire namespaces, and not version identity, matters. Several releases probably share a wire namespace, and a release that only differs in name would just duplicate the newest output. Whether the first match is really the newest older one depends on the order of GetVersions(), and that still needs a look. If no such release exists the pass does nothing, and that must not be treated as an error. I name the output directories after the wire namespace, value.<ns> and request.<ns>, so they sit beside the existing ones, and I update the header comment to match.

I am tempted to pass a version parameter into Values and Operations. I decide against it. Those functions also handle seeds mode, faults and responses, and the older pass only needs data and fault values plus requests. A separate OlderRelease function reuses the same helpers (tarn_fuzz::ValueTypes, tarn_fuzz::Methods, wire_test::Concrete, Filled, ValueFor, Write) and leaves the newest-release logic alone. It runs only when not in seeds mode, because the fuzz inputs from FuzzInput.h have their own fixed layout.

Edge cases shape the filtering. I skip a type unless it is KIND_DATA or KIND_FAULT and Quill::ExistsInVersion says it exists in the old release. I also skip it unless Concrete returns the type itself. Even a type that exists can hold a filled member of a type the old release lacks. EncodeXml then throws Quill::Fault::NotSupported::Exception. I catch that, count it in notInVersion, and write nothing. Methods are treated the same way. A method missing from the release is skipped quietly. A parameter missing from it gets an empty Ref<Any>, so the request omits it and does not fail. The target is a MoRef on the declaring type with a fixed id, and request files are named after the type's and method's WSDL names. Any other MethodFault still reaches the existing handler in main, and gWhere names the type or method plus the release, so failures point at the right place.

The counters need a third Counts, and main prints a second summary line, only in corpus mode, with written and notInVersion. I keep the existing printf unchanged so anything that parses it keeps working.

A test should pin down a few things. With a registry holding an older wire namespace, corpus mode creates value.<ns> and request.<ns>, and the files inside carry the older namespace. A type that exists only in the newest release never shows up there. A value that holds an unsupported member is counted and not written. Seeds mode creates neither directory and prints no second summary line. When no older wire namespace exists, the output equals today's apart from the extra summary line.